Two functions in this parser cut a record line into its four fields (numero, valeur, date, heure). They are champsEnr and the faster path inside champsEnrLu. Each carries its own copy of the splitting rules. A comment in champsEnrLu only says its copy cuts the fields "as champsEnr cuts them", and nothing enforces that. If either copy is changed, the two can drift apart, and the same line would then split differently depending on which path reads it. I want one definition of how fields are cut, shared by both paths. Behaviour must stay exactly as it is today.

Today champsEnr walks the four field slots. For each slot it calls memchr from the current start, takes the separator position or the line's end as the field's end, slices, and moves past the separator. It stops once the start goes past n, so a line with fewer separators leaves the later fields empty. champsEnrLu already has the separator positions in seps, with their count in trouves, and it rebuilds the same slicing loop inline, using seps[k] in place of a fresh memchr. The two loops match by hand only.

I'll pull the slicing out into a file-local helper in an anonymous namespace. It takes the line, the separator array and the count. Then I'll rewrite champsEnr so that it first collects up to four separator offsets with memchr and hands them to the helper, the same way champsEnrLu does. After that, both paths differ only in how they find separators. I could have had champsEnrLu call champsEnr instead, but that would throw away the scan champsEnrLu has already done. The #else branch already does call champsEnr directly.

The edge cases need care. In the old champsEnr, memchr was skipped when debut equalled n, so a trailing ';' produced an empty next field and then stopped. The new collection loop also stops when debut reaches n, and the helper slices a zero-length field at n and then breaks when debut exceeds n. Separators after the fourth are never collected, but the heure field still ends at the fourth ';' and drops whatever follows it. That matches the old behaviour, where heure took the next ';' as its end. I need to check that: the old loop gave heure the fourth separator as its end, and the new one does the same, because seps holds four entries. A test should pin these cases: an empty line, a line with no ';', a trailing ';', exactly three separators, five or more separators, and agreement between champsEnr and champsEnrLu on the same inputs.